The end-to-end test helper that launches a real LmServer always starts it with the same fixed command line: headless, port 0, and the given root. Tests cannot pass any other server option. They need to start the server with extra options so that option-dependent behaviour can be exercised end to end.

Today ServerProcess::start takes only an optional program path. It launches that program, or by default the build's LmServer, with a hard-coded list: --headless, --port 0 and --root pointing at m_root. It then waits for the program to start. A test that wants the server to run with some other option has no way in. The alternatives would be to subclass the helper or to build a second launch path, and either would duplicate the output-file and port handling.

I'll add a second parameter, moreArguments, defaulting to empty, so existing callers stay unchanged. The extra arguments go after the fixed ones, which means --root and the rest always come first. The braced initializer has to become an explicit QStringList before it can be concatenated. The header declaration and its comment need the same update. A test should check that an extra option reaches the server and that a call without extras still starts it normally.